Several shell files build printf-style messages on their own, each with a hand-sized char buffer and snprintf, and one keeps a private format template. The duplication is error-prone. We want one shared way to produce formatted std::strings for validation messages, titles and viewer errors.

In this file checkField builds its validation message by snprintf-ing into a 160-byte char array, using the rule's label, low and high bounds, and then wrapping the array in a std::string. ViewRules does the same thing for the OCD ID suffix with a 32-byte buffer. The viewer launcher has its own local format template with a 1024-byte buffer. Each copy picks its own buffer size, and all of them would quietly truncate if the text grew. I am moving the formatting into platform/TextFormat.h as formatText, a variadic helper that returns a std::string, and switching every caller over to it.

This file then only needs that include, and cstdio can go. The message format string stays the same, so "%s must be a number from %lld to %lld." keeps its exact wording. A test should check that text for an out-of-range value and for input with no leading number. Ideally it also checks that formatText does not cut off long output.